The simulator plays every game one after another on a single thread, so large runs take a long time on machines with many cores. I want to be able to play several series at once, each on its own thread, through a `--jobs N` option on tarvo3-sim. The summary, trace and report must stay exactly what one job would produce for the same seed, so that runs stay reproducible and comparable. The game count should also be able to exceed the range of an int.

Today PlayGames takes one DeckSource and walks it from a single AiPlayer. It starts a new series whenever summary.games is a multiple of seriesLength, and it deals each replacement deck after a cycle from that same shared stream. Every series therefore depends on how many decks the earlier series used up, cycles included. That is why the work cannot be split across threads without the results changing. The fix is to give each series its own deck stream. I'll make the decks argument a factory that takes the series number, and derive each series' seed from the run's seed and the series number with a SplitMix64-style mix, so neighbouring series don't get correlated shuffles. A plain seed+k would be the simpler choice, but it risks that correlation. The series loop moves into a helper that counts the games it keeps, so a cycled game is redealt from that series' own source.

Each worker needs its own AiPlayer and its own GamesSummary. GamesSummary gains operator+= to merge the counts; seconds is left out of the sum and is probably set once for the whole run. The trace and report must come out in series order no matter which thread finishes first. Each series should probably buffer into a string stream, with the buffers flushed in order. games becomes long long and jobs gets bounds in the CLI. The existing tests switch to the factory. One test should pin down that jobs=1 and jobs>1 give identical summary lines and traces. It should also cover a final series that is shorter than seriesLength.